The winners (hi-score) list rules have no test that pins down how new times get in. The behaviour to lock in is this. While the list holds fewer than ten entries, any time qualifies. Once it is full, only a strictly faster time than the slowest entry qualifies, and inserting it grows the list rather than dropping anyone. Equal times keep the order in which they were won. Without coverage, a refactor of the ordering or qualification logic could quietly change who appears on the board.

The test file already has a helper, TenWinnersUpTo300, which builds a full list of ten winners with times from 210 up to 300. It also has tests such as TimesCompareAsSignedNumbers. Nothing here checks the core admission rules of WinnersRules::Qualifies and WinnersRules::Insert. I want one test that pins the three properties that matter to players. First, an empty-to-nine list always accepts a time. Second, a full list rejects a tie with its slowest time and accepts anything strictly faster. Third, inserting into a full list does not evict: the list becomes eleven long, the new entry sits at position nine, and 300 stays last.

For ordering I insert a mix of equal and different times in a known sequence and compare the resulting names. A small Names helper that maps entries through WinnersRules::NameText gives a readable vector comparison, which beats indexing element by element. The three entries at 120 must come out as first, second, third, which proves insertion is stable (each goes after existing equals). "fastest" at 5 must lead and "slow" at 400 must trail. I use std::next on the list iterator because WinnersList may not be random-access. That needs <iterator>, and the pair literals and vectors need <utility>, <vector> and <string>.

Edge cases worth covering: using the same large time repeatedly for the first ten, so that the qualify-while-short rule is shown to ignore the time itself. Also, the eleventh equal time is rejected once the list is full. ASSERT before indexing avoids running past the end if Insert misbehaves.